Large string arguments sent alongside a command's JSON arguments (for example, big texts delivered through sealed memory files) are dropped between the window host and the command dispatcher. Commands should receive them and read them in place, without copying, so that large payloads stay cheap.

Today the app's CommandRuntime::call takes a name, JSON args and a CommandReply, and forwards them to dispatch_command. The lambda handed to host.attach_commands has the same three-argument shape. The host's CommandCall signature is now being widened to carry AttachedTexts. dispatch_command and dispatch_in also gain an attached parameter, which defaults to empty and which ArgReader reads so that TextArg can view the bytes without copying. That leaves this file as the link that would fail to compile, or would silently lose the texts if it were adapted by dropping the new argument.

So I add an AttachedTexts parameter to CommandRuntime::call and to the attach_commands lambda, and move it straight through into dispatch_command. I move rather than copy because each AttachedText holds a shared_ptr owner that keeps the mapping alive. I could lean on the default argument in dispatch_command, but doing that here would quietly discard everything the host received.

A test through Harness::call with attached texts should confirm that a command reading the key through ArgReader::text sees those bytes. It should also check that calls without attached texts behave exactly as before.